When a downloaded game archive is whole but cannot be unpacked into the game folder, the download today just ends "incomplete" with no reason. The user cannot tell a failed transfer from a full disk, or from a folder in the game's directory standing where the archive has a file. The last two are things the user can fix, so the download's failure report should say which case happened. When a folder is in the way, it should also be remembered for that game so the user can be shown which folder it is.

Right now `DownloadTask::Finish` unpacks the archive. If it does not fully go in, it checks whether the archive is whole. A broken archive is deleted along with its marker. Either way the task calls `End(DL_INCOMPLETE)`, and `Post` always sends lParam 0. So the main window gets the same message for a bad transfer, a broken archive, no room on disk, and a folder in the way. The comment on Finish is also wrong: it describes the collision backwards, as a file where the archive has a folder. The real case is a folder of the game where the archive has a file.

I'll give `Post` an lParam and give `End` a `DownloadFailure` that defaults to `DF_FAILED`. End only passes the failure on for DL_INCOMPLETE, so every other status keeps lParam 0 and the existing callers stay unchanged. The broken-archive branch now returns early with the plain failure. The whole-archive branch maps `zip.LastFailure()` through `DownloadFailureOf`. The unzip thread goes the same way and reports RR_NO_ROOM and RR_FOLDER_IN_THE_WAY to the user. Putting the mapping in the messages header avoids repeating a switch here, though the unzip thread keeps its own switch on `zip.LastFailure()`. For a folder in the way, I record `zip.FolderInTheWay()` in `FoldersInTheWay::Keep` under the game id, so the UI can name the folder later. DF_CANCELLED comes only from the main window and never from here.

One edge case is the cut-short path: the archive stays without being judged. That path should keep posting incomplete without a reason, and it still needs a look. I also need to check how the main window reads the new lParam, since it used to put its own cancel mark there.

Tests should check three things. A folder collision posts DF_FOLDER_IN_THE_WAY, keeps the archive, and records the folder. A full disk posts DF_NO_ROOM. A broken archive posts DF_FAILED and is deleted.